The folder size calculator cannot report that a measurement failed. A path that does not exist, or that is a file rather than a folder, comes back as 0 bytes, which looks the same as a genuinely empty folder. If memory runs out partway through a walk, the result for that folder is not usable either. I want each failed measurement reported as a failure of that folder, with a reason code, and never as a size. Callers, such as the dispensing jobs, must be able to tell "empty" from "could not measure".

Right now the only outcome the calculator reports is folderComplete with a byte count. The test reflects this: it expects "E=0" for the empty folder and also "missing=0" and "file=0" for a path that is not there and for a plain file. A caller cannot tell these cases apart. A size of 0 is valid, and a quint64 has no spare value I could use to mean "failed". So a sentinel byte count will not work. The calculator needs a second report that carries the folder and an int issue code. I will make the test listen to both reports and record failures as "name!issue".

Out of memory is the harder case. A bad_alloc during a walk must not kill the worker thread or leave a half-counted total behind. It should become a failure for that folder only, and the queue should carry on. To test this I will use a subclass whose file hook throws std::bad_alloc for a file of 666 bytes and otherwise defers to the base. For that to work, onFile has to be overridable. I will put a folder M in the tree holding that file, plus an empty subfolder. Then I queue M between X and Y. The expected order is "X=4099", "M!3", "Y=4097", "X=4099", "E=0", "missing!2", "file!2". This checks four things at once:
- The failure stays in its slot in the queue.
- The jobs after it are still measured.
- An empty folder still reports 0.
- The missing path and the file both report the same issue, not a size.

Having two kinds of report affects the jobs wrapper. It currently pairs each report with a job only by the order of arrival. I want it to keep one result per job, holding either bytes or an issue. It should match reports to jobs by folder, oldest job first for that folder. If the worker thread cannot be started, the job should get an out-of-memory result straight away, because otherwise nothing would ever report it.

The part of the test where the calculator is stopped in the middle of a walk should not change. A walk that is interrupted reports neither a size nor a failure. Any leftover jobs belong to the old run.